Today the only way the test harness can interrupt a program mid-write is to kill it after a timed sleep. Where the kill lands depends on how fast the machine is, so a test that checks "killed anywhere leaves the old file or the new one, plus the backups" covers different points on every run. Tests need to kill a program at one exact point of its output, the same on any machine. Tests also want to know the program's peak memory use. When no output is requested, the program's console should not count against a file-size limit.

When `max_file_size` is set, run_program ignores SIGXFSZ before it applies RLIMIT_FSIZE. A write past the limit therefore fails with EFBIG and the program keeps running. That mode imitates a full disk. It cannot stop the program at a given byte. The kill I need already exists: with SIGXFSZ left at SIG_DFL, the write that crosses the limit kills the process at exactly that write. So I'm adding a `killed_at_the_limit` option that picks SIG_DFL over SIG_IGN. A test can then walk through a list of limits that fall in the log, in the backup copy, in the new file, or past the end. Sending a signal from outside would keep the timing problem, so I'm not doing that.

The caller must be able to tell this kill apart from an ordinary failure. Right now a signalled child collapses to -1. I'll check WIFSIGNALED with WTERMSIG equal to SIGXFSZ and return a distinct `killed_by_file_size` value. Because the limit covers every file the child writes, stdout redirected to the capture file would also count against it. When `output` is null, the console should go to /dev/null instead. With `output` set, the console still counts, and callers need to know that.

For the peak memory, waitpid becomes wait4, and ru_maxrss goes into `peak_memory_kb` when the caller supplies it. The header needs the new fields, the constant and an updated comment. The test should assert that the status is killed_by_file_size, or 0 only when the limit exceeds the new file's size, and that the target ends up either old or new.